The sales desk cannot be used with a barcode scanner in keyboard mode. A scan types a whole code and Enter in a burst, but the code box expects a person: it looks up as you type and Enter only moves on toward the quantity. Cashiers want each scan to put one unit of the product on the sheet, or raise the quantity if it is already there. The box should then be empty and focused for the next scan, with totals, profit and low-stock warnings kept right. Unknown codes, or scans made while a line is picked for deletion, must be refused with a message.

Today the code box Text4 on the sales desk is built for typing. As the digits of a product code arrive, the desk looks the product up and fills the name into Text5 and the price into Text1. Enter then moves the cashier on toward the quantity box, Text6. A scanner in keyboard mode sends exactly those key events, only all at once, followed by Enter. So a scan leaves the cashier halfway through a manual line instead of with a line on the sheet. Checkout with a scanner needs a different result: one unit added per scan, no further keystrokes.

I want the desk to tell a burst from a person by the pace of the keys, not by a mode switch the cashier must remember. A barcode stored in pinming.tiaoma or the product's own bianma should both count as a scan. When a burst ends in Enter, the desk looks the code up among both. If the product is not yet on the sheet, it adds a line with quantity 1 at the sale price. If the product is already there, it raises that line's quantity instead of adding a second one. Either way it clears the box and keeps focus there. The raise has to carry the amount (jine) and profit (beiyong1) in songhuodantmp and the total in Text11 with it. The low-stock notice in the status bar should fire just as it does for a typed line, so the scan must go through the same bookkeeping as a typed line rather than a shortcut that only edits the quantity.

There are edge cases. Characters typed slowly before a scan, such as a stray "01", must not become part of the scanned code, so the burst has to be cut off from the earlier slow keys. While a grid line is picked for deletion, a scan must not touch the sheet. It should say "正在删除行：请先按“删除确认”，再扫描商品。" and change nothing. A code that matches nothing gets "没有这个商品编号或条码：" plus the code, adds no line, and leaves focus in Text4. The commit afterwards must take the raised quantity out of stock, not just the 1 of the first scan.

Existing tests type codes with a fast helper. Under pace detection they would now look like scans, so sellTwoDocumentsAndPrintOne and showsWhatOtherActionsStored need a hand-paced typeByHand that waits 80 ms between keys. That way they keep exercising the typed path: name filled before Enter, Enter leading to the quantity. A separate scan helper uses keyClicks plus Enter for the burst. Other windows that take codes (purchasing, quotations) are probably getting the same treatment and need their own look.

The new test aScannerAddsAndRaisesLines gives product 01020001 a barcode. It checks that the first scan gives one line of 尖嘴钳 with quantity 1 and a total of 4.00, and leaves the box empty and focused. A second scan should keep one line at quantity 2, with jine 8, profit 4 (price 4, cost 2), total 8.00, and a status message naming the product. A hand-typed "01" followed by a scan of 10010001 should add 胶带 as a second line with a total of 10.00. The test then checks the refusal while a line is picked, and the message for an unknown code.

Finally it commits with Command7 and checks the outcome. No prompts should appear, the stock of 01020001 should go from 3 to 1, songhuodan should hold two rows under 000001, and xianjin.yingshou should be 10.